With the history_gravity switch on, the main worker's new gravity and continuation histories (about 22 MiB in static storage) are first touched when a search starts. Those page faults cost time against a short byoyomi. The memory should be touched during table preparation instead, as the evaluation cache already is.

prepare_table already calls EvaluteHashClear so that the first touch of the 16 MiB evaluation cache happens ahead of time. The comment there says that first touch took up to 250 ms. With history_gravity on, clear_search_tables now calls clear_gravity_tables, which memsets GravityHistory and Continuation. Continuation alone is two rows-by-keys int16 tables of 11,577,006 bytes each. If the first touch of that memory waits for the first search, the main worker pays the page faults on the search clock. The helpers are handled separately: the comment I'm adding states they were touched when they were made, and I should confirm that where they are created.

The plan is to call main_worker().clear_gravity_tables() in prepare_table, and only when params.history_gravity is set. With the switch off, the tables stay unused and untouched, which matches the guard in clear_search_tables. prepare_table needs search/params.h for params. One edge case is setting history_gravity after prepare_table has run; that probably needs a look. A test should check that the gravity tables are zero after prepare_table when the switch is on.